Today klient-grade grades a counterpart only when it is given as one program or as a single C or C++ source file. Students often hand in a whole folder instead: one with a Makefile, one of several sources, or one holding a prebuilt program named run. The grader should accept such a folder and grade it. Its header comment and usage text should also say that it does.

At present the header comment of klient-grade lists two forms of counterpart, a program or a C or C++ source built first. The USAGE string says the same: each COUNTERPART is a program, or a source ending in .c, .cc, .cpp or .cxx. The grading code elsewhere decides between the two with is_source. I am moving that decision to a classification into several forms: program, source, Makefile folder, folder of sources, and a folder run as it is.

The demo learns to build a folder and to run a folder's program with the folder copied beside it. The containment copies a student's folder whole. The listing prints how each folder will be handled. For a folder the label has to be taken after its trailing slash is trimmed, so "folder/" still gets a name.

In this file the work is documentation. The header comment names the folder as a third form and points to submission.hpp. The usage adds a line naming the three kinds of folder: one with a Makefile, one of sources, and one whose program is named run. I keep the usage's other lines, the defaults and the report extensions, as they are.

A test should pin down the --list output for a folder of sources. It should also check that --list builds and runs nothing, so standard error stays empty.